The delay the delay line reports and corrects against is measured in system-clock nanoseconds. What a listener hears is timed by the playback card, and that card's clock drifts from the system clock. The measured delay should therefore be expressed in the playback card's own seconds, so that it matches what is actually heard.

Right now `decide` takes `heardNs` from `outModel_.timeOfFrame` for the output frame, subtracts `captureTimeOf(position)`, and uses that raw system-clock difference as `measured`. It compares it to `delayNs_` to get `error`, and stores it in `figures_.delayNs`. When the playback card runs fast or slow by some ppm, a listener counting samples of an echo perceives a different delay than the system clock records. The mismatch grows with the delay length.

I'll scale the difference by `1.0 + outModel_.ppm() * 1e-6`, doing the multiply in double and rounding with `llround` back to int64. I'm not changing `timeOfFrame` itself because other users probably want system time. This assumes `ppm()` means how fast the card runs relative to the system clock; I still need to check that sign convention. A test should use a model with a known nonzero ppm and check that the reported delay equals the system difference times that factor. It should also check that zero ppm gives an unchanged result.